A failed image send today only returns false, so a caller cannot tell whether the sign was busy, the picture was unusable, the serial link could not be opened, or the sign did not accept the data. The new command-line image send needs that distinction so it can exit with a link error rather than a reply error when the port will not open.

Right now `ImageSender::send` returns false in three places: when the `DisplayOperation` is refused, when it is not opened (it prompts `failureText()`), and when `SendMemoryStream` fails (it prompts "Communication error"). `SendPicture` and `SendBitmapFile` also return false early when the picture is unusable. Afterwards, none of these causes can be told apart. I could parse the prompter's text, but that ties the caller to wording. Instead I am adding a `Failure` enum with a `failure()` accessor. The public entry points set it to `Picture` first. Then `send` overwrites it with `Busy`, `Link` or `Reply`, or sets `None` on success. That keeps the state correct across repeated calls on the same sender.

The test should pin down each reachable value. A silent sign gives `Reply`. An empty `QImage` gives `Picture` and writes nothing. A serial port whose open fails gives `Link`, with a message that starts with "Check serial port". The CLI command then maps `Link` to `LinkError` and everything else to `ReplyError`.